When the program is killed or crashes during a conversion, the next start cleans up the run's work folder but leaves behind the hidden part files the run had put beside destinations. These are results still on their way, or results waiting for their name. The next start should also remove those stray part files, so that a killed run never leaves junk in the user's output folders.

Today PartFiles keeps an in-memory set of the part files lying beside destinations. The file worker's jobs call note() when they make a part file and again when it is gone, and take() hands the set to the run's own clean-up. A killed process loses that set. The startup sweep, removeAbandonedRunFolders, only knows about run folders, so part files in output folders survive. The fix is to record each part file in a journal inside the run folder before the file is made. The sweep can then read the journal and remove the files it names before removing the folder. I create the journal together with the folder on the file worker, and remove the folder if either step fails. After that, keepJournal hands it to PartFiles.

note() copies the journal pointer under the mutex and writes to it outside the lock, only when onDisk is true. This keeps journal I/O off the lock, and it happens before the file exists. If the write fails, for example because the temporary folder is full, the file is still left to the run's own clean-up. take() drops the journal so that nothing is recorded between runs. A test should catch a result waiting beside its destination and check that the journal already names it and ends with a NUL. It should also check that stopping leaves both the output folder and the temporary root empty.